Hovering a cell in the preset thumbnail strip shows only "Preset N". That tells the user the number to give the command-line renderer, but not what the look does. The tooltip should also say in plain words what each preset changes, such as chrome, sepia, grain or black and white.

Today the tooltip handler in View_Presets_Thumbnails::event works out which cell is under the pointer and shows "Preset %1" with that number. The number is worth keeping because it is what oldreel-render takes, so I will keep it first and follow it with a colon and a description. Rather than store a name for each preset, which would drift as presets change, I will build the text from the look itself with effects::lookDescription. It lists the effects a look turns on and the settings that differ from a default Look, or says "No effects" when there are none. The tooltip number is one-based, so I index controller->array_Presets at number minus one. That assumes the hit test never gives a number outside the array, and that is worth a check. PresetTable.h needs including.

The existing hover test has to expect the new text, for example "Preset 1: Chrome" and "Preset 42: Chrome, instant, process, black and white". A separate test should pin down the wording for several looks: a default look, one with nothing enabled, and one that changes only brightness, balance and light.